When the mail check fails for an account, the log only says "Connection to X failed." and gives no reason, and nothing names the account on the error output. Some failures are not reported at all. A STAT reply that cannot be counted probably looks like an empty mailbox. A LIST reply that arrives late, or out of step, can be read as the answer to a later command. A mailbox over the message ceiling is listed only in part, with no error. Every failure should count as one error and log a reason. The reason should appear once per account, with server control characters made harmless.

Today the fixture's Check() fixes both time-outs at 5000 ms. The connection-failure test expects only the two "EL ERROR - Connection to … failed." lines, for a refused port and a wrong password. That is all the run reports for a broken account: no reason, and no per-account line a user could act on. The check-mode test in another file now expects exactly such a reason on the error stream, in the form "mailbeacon: Home: " followed by the reason. So the recorder's "L " and "A " channels need to carry that text, and this file is where I pin down what it says.

I extend the failure test to six accounts, five of which fail. It keeps the refused port and the wrong password, and adds a server that answers with escape and bell characters, one that sends an endless line, and an account whose user id holds "\r\nDELE 1". For each account I find the error line in Events.Trace. The line right after it must be "L " plus the reason, and each reason starts with the server's host and port. The hostile reply must come back with every control character turned into U+FFFD. The endless one must read "Line too long.", and the line-break one "Command contains a line break.". That last server must see only "Quit". Events.Errors must be 5, and the "A " channel must hold exactly one report per failed account. I add a small helper that gives "127.0.0.1:" plus the port, so the expected strings stay short.

The STAT cases matter most. A reply of -ERR, a bare +OK, "+OK abc", a negative count, a count too large for the type, and no reply at all must each be one error. None of them may look like an empty mailbox. Each must leave no rows and end the session cleanly, with QUIT when the connection still stands. I put them in one table that builds a fresh server and recorder per row. Running the no-reply row at a 5 s read time-out would be slow, so the fixture gets a ReadTimeout member that Check() uses, and the slow tests set it to 300. The error event keeps the socket text with its "\r\n", while the account report joins it with a space. Both forms are pinned.

A LIST that times out is the dangerous case. If the client stays connected, the late "+OK 1 100" would probably pass as the reply to the next command. The wire test now requires a disconnect after a read time-out. Here I check the consequences: the first header is still listed, there is one error, and the server's command list ends at "LIST 1" with no QUIT, because the socket is already gone.

I add two more cases. First, with MaxMessages at 2 and three messages on the server, I expect two rows. I also expect one error worded "Home holds 3 messages; only the first 2 are listed.", and a QUIT right after "LIST 2". Second, for pipelined checks, a LIST reply that names the wrong message, or an extra LIST line, must end the session as one error. The rows read before it must be kept. The wording is "The server answered LIST 2 with "…": its replies are out of step.".

None of this passes until the wire client, CountMessages on the POP3 client, and check mode change to match their own tests: NUL refusal, one line per reply, line and byte limits, an overall deadline, and the error-stream report. Those changes land together with this one.